The settings screens draw their colours from fixed values, and in some places hard-coded black or literal greys, so they cannot follow the app's active theme. In a dark appearance this gives dark text on dark surfaces and pale tiles that look out of place. Rows, navigation, account widgets and the about panel should take their colours from the current theme so that settings look right in every appearance.

At present the settings row styles its subtitle as muted, its title, and its icon tile background and glyph with the static constants from settings_style: kMuted, kTitle, kTile and kTileIcon. Those values are the same whatever theme is active. The neighbouring settings code has the same problem and sometimes worse, with Qt::black icons, literal avatar greys and a "white" combo box background. The cause is a single static palette, so my fix is to read colours per widget through Theme::of(widget).settings, not to add a second dark palette beside the constants. Resolving through the widget should let the palette follow the theme and lets each settings colour keep a named role: muted, title, tile, tileIcon, plus ink, card, avatar and similar ones elsewhere.

In subtitleLabel the label has no parent yet when it is styled, so Theme::of(label) has to cope with an unparented widget. I probably need to check what it falls back to. The SettingsRow constructor can use this. Every file that includes settings_style.h has to move over before that header can go, which covers navigation, the Google link section, the item combo box, the account widgets and the about panel. Tests should confirm that a row's title and subtitle colours match the theme's settings.title and settings.muted, and that they change when a different theme is in effect.